The engine's offline loader and script loader take the command-line Options struct. That ties engine code to the CLI layer and to engine/config, engine/modes and engine/timer. The engine should depend only on what it uses: the window/mute overrides and a frame rate. The CLI modes should keep working unchanged.

Right now openOffline takes a const Options& and reads only three things from it. It passes the whole struct to loadScript, which copies window and mute into the global overrides. It also reads opt.fps for timer.useVirtual. Because of that, the engine must include the CLI's option header and the modes header, so the engine cannot be built or reasoned about without the command line. I will have loadScript take an Overrides and assign it whole, and have openOffline take Overrides plus an int fps. The includes then move to base/config, base/timer and engine/startup.

I could have passed Options by pieces at every call site. Instead I keep thin inline adapters on the CLI side: overridesOf, plus loadScript(Options) and openOffline(Options). This way the mode files compile unchanged. The default scanAssets = true has to appear on both declarations. The startup header has to declare loadScript(Overrides). A test should check that window and mute still reach overrides and that the virtual clock uses the given fps.